Overlapping coplanar triangles come out of IntersectTriangles with no segments recorded, so neither triangle gets split where the other lies on it. Each triangle should be cut by the other's sides where they overlap, so its pieces fall either on the other or beside it.

Today IntersectTriangles appends one crossing segment to each triangle and records nothing for parallel triangles, coplanar ones, or a triangle without a plane. The header says so, and the existing test lists "coplanar and overlapping" among the cases that record nothing. That is the gap: two triangles sharing a plane and an area get no cut, so later splitting cannot tell their shared region from the rest. The fix is to detect coplanarity with a tolerance scaled to the largest coordinate of the two triangles, at least 1 (1e-9 of it). Then, in the projection onto the triangle's kept axes, I clip each side of one triangle to the other and append the inside part as a segment, in both directions. A plane-plane intersection does not give this, since for coplanar triangles there is no crossing line.

For edge cases, clipped parts shorter than eps are dropped. Ends within eps of a side stay unmoved, so exact corners are kept rather than recomputed. Degenerate projected triangles are skipped. The header comment on IntersectTriangles has to describe the new behaviour. The old "coplanar and overlapping" row becomes "coplanar and apart", because triangles that do not overlap should still record nothing. A new test should pin down the exact segments on each triangle for two overlapping right triangles at z = 0.3.